Two new-game tests describe the same eight starting values a new player's save writes into the binary file. One gives them as a fresh 259-byte file. The other gives them as values written over an existing file. The two lists are kept by hand, and they already differ: the fresh-folder list leaves out positions 4 and 24. The expected values should be defined once and used by both tests, so the tests cannot drift apart again.

Right now `starting_values()` builds a 259-byte zero string and puts six floats into it: 500 at 8 and 12, 150 at 16 and 20, 80 at 156, and 900 at 256. The existing-file test copies `old` and runs its own loop over eight positions. That loop also writes 0.0f at 4 and 24. The test name says "eight starting values", so the fresh-folder list has silently lost two entries. It only gives the right result because zero bytes already encode 0.0f.

I'll make one helper, `with_starting_values`, that takes a byte string by value, writes all eight pairs, and returns the result. `starting_values()` then just calls it on a 259-byte zero string. The existing-file test calls it on `old`. That test keeps checking that the file length and all other bytes stay the same, because the helper only overwrites those eight positions. Passing by value lets callers hand in a temporary or a copy with no extra local. The fresh-folder expectation stays byte-for-byte the same, because putting 0.0f into zero bytes changes nothing. The existing-file expectation also stays the same, so neither test's meaning moves. What both tests now pin down is one list of positions and values. Each test must still check the whole file, not just selected fields, so that a stray write elsewhere still fails.